Choosing "印刷" from the File menu or the toolbar, or "印刷イメージ" with a screen open, only shows a message that the command is not built yet. Users need these to actually print and show a print preview of the current screen.

The CommandsNotBuiltYetSaySo test in Shell lists each command that should still answer with the "まだ組み込まれていません" message. That list covers Men_FPrn, the Toolbar1 kButtonPrint button, and Men_FImg, which the test reaches after setting prog.d.ScreenNo to 1. Once printing and the print image work, these three entries would fail, so they have to leave the table. The Form7 and Form22 commands stay in it, because they still show the placeholder.

Removing the entries only stops the test from checking the old message. The new behaviour needs its own tests. Those should check that the menu item and the toolbar button lead to the same print path. They should also check what "印刷イメージ" does with a screen open, and probably what it does without one, next to the existing ToolbarDispatchAndThePreviewWithoutAScreen test.